Several places in the 3D model and rendering code temporarily change a field, such as a file name, render mode, light direction or depth buffer, and must put it back even when the call in between throws. Each place does this with its own hand-written try/catch, written twice over. This is repetitive and easy to get wrong. The restores should be expressed uniformly, so the "undo on every exit" intent is obvious and can't drift between the normal and exception paths.

In TTextureModel::SaveToFile I set FileName and then call TSurfaceColorModel::SaveToFile. I clear FileName in a catch-all that rethrows, and again after the normal return. The renderer's stereo swap and RenderView's mode and light restores follow the same duplicated pattern. The stereo code even mixes a local RAII struct with a try/catch. A small RAII guard in base/scope_guard.h, holding a lambda that runs on destruction, covers all of these. I prefer it over a separate struct per site.

The ordering matters. The guard has to be created after the state it undoes is known, and in SaveToFile after FileName is assigned, so clearing still happens on both paths. Any other users of the guard need the new include. A test should pin down that FileName is empty after a successful save and after a save that throws.